The add-passage dialog has two gaps. It accepts an entry with an empty rider or horse name, for instance after an unknown bib number clears the name it had filled in. And when it greys out OK, it never says why, so the user has to guess which field is wrong. Empty or blank names should be refused. The dialog should also state, in one French sentence, what is wrong: a bad bib number, an empty name, or the separator in a rider's name. When things are fixed, the sentence should go away and leave the dialog exactly as it was, with no leftover gap.

Today the dialog enables OK, and its Entry() returns a value, as soon as both bib numbers parse in the file's syntax and the rider's name has no separator. Names are not checked for content. Typing an unknown number such as 103 clears the name the dialog had filled in, and the entry is still accepted with an empty rider and an empty horse. Likewise " $A" with horse -7, which has no known name, goes through with a blank horse. When OK is disabled, nothing on screen says which field is wrong.

First, I want empty names refused, and a name made only of blanks counts as empty. Trimming before the check covers the "   " case. Second, the dialog gets a wrapped QLabel named lblWhy under the fields. It holds the first reason the entry is refused and is hidden when there is none. The parser already knows why a number fails: not an integer, out of range, or -1. So the sentence reuses that knowledge instead of a generic "invalid". The messages are "Dossard du cavalier « 12a » : un nombre entier est attendu.", "… : -1 ne peut pas être un dossard.", "… : trop grand, de -2147483648 à 2147483647.", "Le nom du cavalier est vide.", "Le nom du cheval est vide." and "Le nom du cavalier ne peut contenir le séparateur « ; ».". The exact strings matter because the test compares them.

The checks need a fixed order, and only the first failure is shown. Bib numbers come before names. With -1 typed, the rider's name is also empty, yet the bib message is the one shown. The rider comes before the horse. For 103 with horse 8, both names are empty and the rider's is reported. One case gets special treatment: a bib field left empty means the user has not typed it yet. That keeps OK disabled but shows no sentence, since pointing at an unfinished field while someone is typing is noise. The horse's name may still contain ";". That rule applies to the rider only, and it stays so.

Layout is the fiddly part. Toggling visibility on a label inside a QVBoxLayout usually frees the label's own height, but the dialog does not shrink back by itself. Depending on how the label is placed, spacing can also linger. So when the sentence goes away, the dialog probably has to re-adjust its size, for example with a fixed size constraint on the layout or an adjustSize after the change. Then the OK button returns to the same y and the dialog to the same height. Word wrap plus heightForWidth has to work, so a sentence that wraps to two lines at the dialog's width is not clipped. That needs a look at whether the layout honours heightForWidth here.

In the existing table-driven test, each case gains the expected sentence. Checking isVisibleTo on the dialog ties visibility to a non-empty text. Some expectations flip to refused: the 103 case now fails on the empty rider name, and " $A" fails on the empty horse name. I add a step typing "Quartz" so the run still reaches an accepted state. Other new steps cover a non-numeric horse bib "x" and a blank rider name, and the existing empty-bib case now expects no sentence. The final accepted entry still has to read Bob, 9 and "Zorro;Zed".

A separate test covers the geometry. It shows the dialog and measures the OK button's position relative to the dialog, plus the dialog's height, after processing events and activating the layout. It then types "12x" and checks that both values grow and that the label's height is at least heightForWidth at its width. Finally it types "12" back and expects exactly the original pair. That equality is what catches a leftover gap.